In a year when Easter falls late, the fixed feasts of St George (23 April) and St Mark (25 April) are kept on a later day. The joined name-day file, and the list of one day's lines, say nothing about this on the feasts' own dates. Someone reading 23 April sees no hint of where the feast went. The joined file and each day's lines should carry, on the fixed date, the Greek line that says where the feast is held that year (for example "(Αγίου Γεωργίου: φέτος 3 Μαΐου)"). That line should sit among the user's own lines in the same order as other feast lines.

Today `Placed` takes the dated movable entries and builds a `MovableLine` for each one. That line holds the month, the day, the commonness rank of the entry's text, and a pointer back to the `DatedEntry`. It stable-sorts these by month, day and rank. Each one goes before the first non-blank user line of the same day whose rank is no lower, or at the end. `JoinedNameDays` then prints each placed entry through `NameDayLine(*entry)`. `JoinedDayLines` does the same for one day: it keeps only that day's entries from `EntriesOfYear` and outputs `entry->Entry->Text`.

The lines that say where a fixed feast went are not entries. They are `DatedLine`s, just a day and a text, with no `MovableEntry` behind them. A pointer to `DatedEntry` cannot carry them. So the placement has to work on something both kinds can become.

I will make `MovableLine` hold the date and a `string_view` of the text instead of the pointer. A small builder will turn both vectors into one list of such lines. `Placed` will take that list by value and hand back, for each slot, the lines themselves. Printing then uses the `NameDayLine` overload that takes a day and a text, which the tests already call. I could instead dress the moved lines up as fake entries, but that needs a backing `MovableEntry` with a made-up offset and storage to keep it alive. I could also run a second placement pass, but lines from two passes landing in one slot would not come out commonest first. One merged list keeps the one ordering rule for everything.

The views must not outlive their text. In the shared join helper, the two vectors are function parameters. In the twelve-month wrapper they are temporaries that live for the whole call. In `JoinedDayLines` they are locals. So the views stay valid while the output is built. Entries are added to the list before moved lines, and the sort is stable, so on a tie in month, day and rank the entry comes first. A moved line's text starts with a parenthesis. I expect `RankOf` to rank it like a feast with no names, which is what the header promises, but that still needs a check against `Commonness`. A year that keeps the feast on its date has no moved line at all. A moved line is dated by the fixed date, so within twelve months it can appear even when the feast's new day falls outside the span.

The shared body becomes a helper in the anonymous namespace. `JoinedNameDays` keeps its signature and passes no moved lines, so its output does not change. A new twelve-month join feeds it `EntriesOfTwelveMonthsFrom` and `MovedFeastsOfTwelveMonthsFrom` for the table and start date, and it needs a declaration in the header. The string reserve should count both kinds of line. In `JoinedDayLines`, I take `MovedFeastsOfYear` for the day's year, filter it to the day, and merge it the same way. Whoever writes the joined file should call the twelve-month join; I still need to find that caller and switch it.

Tests should check the following. For 2027, joining a user file puts the St George line on 23 April in the right slot among the user's lines. For 2026, no moved line appears. `JoinedDayLines` for 23 April 2027 includes the moved line in order. `JoinedNameDays` output is unchanged.